A session's protocol trace can throw when it builds an entry and memory runs out. Sent, Received or Note then takes down the session that called it, even though the trace is only a diagnostic aid. Tracing should never fail its caller. An entry that cannot be made should be dropped quietly, and the callers should be able to count on that.

Today Sent and Received call Shown to build the masked and escaped text, then hand it to Write. Write builds a std::string entry from Timestamp, the session number, the direction character and the text, and then loops writing it to fd_. It already gives up silently when a write returns n <= 0, so a full disk drops the entry. The string work can still throw bad_alloc, and that exception reaches whoever is tracing. I want the three public entry points marked noexcept so callers can use them from cleanup paths without worrying.

I make Write a function-try-block that catches everything and drops the entry. That covers Note and the body of Write. Sent and Received also call Shown before Write is ever entered, so the throw can come from there too. I add a private noexcept WriteShown that wraps Shown and Write in one try block, and both of them call it. The header needs the noexcept specifiers, the new private declaration, and a comment saying entries are dropped. A test should confirm that Shown still masks and escapes as before. It could also check that Sent, Received and Note report noexcept through the noexcept operator.